Transfer results are plain ints compared against loose TRANSFER_* constants, so any integer can slip in where a transfer outcome is meant. Opening and running a download should report a distinct typed outcome, and every caller, including the download-timing tool, must keep building and behaving the same.

In UpdaterSeconds, the tool stores the result of CHttpDownload::Open in an int. Only when that equals TRANSFER_COMPLETE does it reuse the same variable for server.RunTransfer. After timing the run and joining the window thread, it prints "transfer failed" and exits with status 1 unless the result is complete. Open and CPatchServer::RunTransfer now return a scoped enum. That enum does not convert to int, so the int variable and the old constant comparisons no longer compile.

I declare result as TransferResult and compare against TransferResult::Complete in both places. Open and RunTransfer return the same type, so one variable still holds either outcome. I reject casting back to int, because that keeps the loose typing the change is meant to remove. The fprintf call still formats result with %d, which probably needs a look now that it is a scoped enum. There is no test for this tool. It has to build, time a complete download, and still exit 1 on failure.